Several files each define a helper called `Seconds`, and they take different units. In the label writer it takes microseconds, and in the clip writer it takes samples plus a rate. When reading or moving code, that shared name makes it easy to pass the wrong unit. Each helper's name should say what unit it converts from.

In the label writer, `Seconds` takes a microsecond count and formats it as whole seconds, a dot, and six zero-padded fractional digits. The Audacity case, and the default `None` case, call it on `Units(entry.start, m_nRate, 1000000)` and on the matching end value. The clip writer has its own `Seconds(samples, rate)`, which rounds to milliseconds. Both are file-local, so they do not collide at link time. The problem is that a reader who knows one may assume the other takes the same argument.

I'm renaming this one `SecondsOfMicroseconds` and the clip writer's `SecondsOfSamples`. I'm not merging them, because they round and format differently and their output should stay the same. The two call sites change along with the definition, and nothing else in this file needs to. A test should confirm that the Audacity and `None` label lines are byte-for-byte what they were before, including the six-digit fractional part.